The btrieve sources are not formatted consistently with the project's clang-format style. Statements that fit within the wider column limit are still wrapped, and some include blocks are grouped and ordered by hand. Reformat so the tree passes a formatting check cleanly, with no change in behaviour.

In Transaction::OpenConnection, the call to sqlite3_open_v2 is wrapped after its flag list, so nullptr sits alone on a continuation line. That wrap does not come from a narrower column limit; its first line already runs to 120 characters, the full width the project now uses. With the current limit the whole call fits on one line after an assignment break. This is probably the line clang-format produces. I am applying the formatter's output rather than hand-tuning it, because any other layout would only be flagged again. The same pass reflows other wrapped expressions: the sqlite3_prepare_v3 condition, the Cursor construction in Engine::Insert, SchemaSql's index string and the application_id shift chain. It also collapses DataFile::KeyIndex onto one line. The include blocks get sorted too, including the gtest header in the process test.

Nothing semantic changes here. The open flags, the nullptr VFS argument, the rc check, ConfigureConnection and the zero busy timeout all stay the same. I still need to confirm that moving transaction.h after the standard headers in the data file source does not expose a missing include. No new test is needed. Rebuilding and running the existing suite, plus a clang-format dry run with errors enabled, should show no diff left over.